The "not usable" error for the runtime root only describes the root itself. It should also state the rule for the folder the root lives in: owned by this user or root, and writable by others only with the sticky bit. Separately, object files whose holders all died stay on disk until someone happens to open them. An agent starting should clear them.

Today `describe_errno` answers EPERM by saying the root must be owned by this user or root and writable by no other user. The root check now also looks at R's parent through the root descriptor, so a parent that fails gives the same EPERM. The message has to describe that rule too, or a user has no idea what to fix. `socket_address` also stops taking the folder. It builds the path through the open descriptor instead of spelling out R/<folder>, so `bind_listener` passes only `dir` and `file`. The too-long-name error path there stays as it is.

`prepare_runtime` already opens every folder, so it is the natural spot to sweep stale object files while the objects folder's fd is open. I call the helper before `close_fd`. The helper probably has to take the folder flock and skip files a live holder still locks. Waiting for a later open to meet each stale file leaves leftovers from crashes lying around.

Tests should check three things. A file left by a killed holder is gone after an agent starts, while a held one survives. The EPERM text mentions the parent rule. Binding with a long name still works.